When a view's frame is set to a new size, its subviews stay exactly where they were. Apps that don't use constraints have no way to keep a subview pinned to a corner, centred, or stretched as its superview grows or shrinks, so every resize means repositioning children by hand. I want views to be able to say which of their margins and which of their dimensions flex when the superview is resized, and to be able to set this from the JSON view description as a list of flag names. It should apply only to views that translate their autoresizing mask.

Right now `setFrame` stores the new frame and, if the size changed, calls `setNeedsLayout` and `setNeedsDisplay`, and that is all. `translatesAutoresizingMaskIntoConstraints` exists on the view, but nothing in the view stores an actual mask, so a subview that is not placed by constraints keeps its frame whatever happens to its parent. I'll declare the mask on `View` as an unsigned bit set with six flags, one per margin plus one for width and one for height, give it an accessor and a setter, and store it in a member that defaults to 0. Then `setFrame` calls a private `resizeSubviews(oldSize)` when the size changes.

For each axis, the flexible parts share the size change in proportion to their current lengths, and share it evenly when all of them are zero. A margin that the child extends past counts as zero, so a negative margin never pulls the share the wrong way. I measure the margins relative to `boundsOrigin_` so that scrolled content still works. Two edge cases need care. The first is a superview whose old size on an axis was zero or less: it has no margins to keep, so that axis is skipped. The second is children with a mask of 0 or with translation turned off: those are left alone, and constraints place them. I iterate over a copy of `subviews_` because `child->setFrame` recurses and could change the hierarchy. Each child goes through `setFrame`, so its own subviews resize in turn.

The JSON registry also needs a custom `autoresizingMask` property that decodes an array of flag names. A table-driven test should resize 400×300 to 600×500 and check fixed, corner-pinned, stretched, centred, all-flexible and uneven-proportion cases. It should also check a non-translating child and a parent that starts out unsized.